When a stream's devices have no output channels, for example a source device used as both its input and its output, the audio library hands the callback no output buffer at all. Such a stream should start and run normally without the engine stalling or dying. It should also keep answering commands such as getStreamInfo promptly and report zero output channels.

I suspect the stream callback assumes an output buffer is always present and writes or reads through it unconditionally. That holds for ordinary playback devices. A source used on both sides, like the sine device, gives the library nothing to render into, so the buffer arrives null. The likely result is a crash or a stuck callback that keeps later control commands waiting. The fix belongs in the callback path: treat a missing output buffer as zero channels and skip output work. Refusing such streams at addStream would throw away a legitimate capture-only setup, so I would rather not do that.

The other edge cases are a missing input buffer and zero-channel reporting in the stream info. I want a loss-style test that adds the stream with the source as both ends (1 input channel, 0 output channels, 48000 Hz, a period of 1024) and starts it. It waits for "started successfully" and lets the stream run a second. It then checks that getStreamInfo answers in under a second, that the output reports "Output channels: 0", and that the engine is still alive.